Writing the flash record blocks the GUI. Once a flash write ends, the window stalls until the record file has been written, and with quit-after-write the app can exit before the record is finished. The record should be written in the background. The tooltip beside the firmware version should still report a failed record once it is known.

Right now recordWrite calls recorder.writeEnded, takes the warning string it returns, puts it straight into label_3's tooltip, logs it, and quits if quitAfterWrite is set. That works only because the record is appended synchronously. I want the append to finish later. So recordWrite should only clear the tooltip and start the write. A separate slot, showRecorded(bool written), runs when the recorder reports completion. It pulls the error from recorder.record().errorString() when the write failed. It quits only when quitAfterWrite is set and the record is no longer appending. That way a pending append isn't cut off by quitNow. Clearing the tooltip first means a stale warning from an earlier write doesn't linger while the new one is in flight. Wiring the recorder's completion signal to showRecorded needs to be checked in the recorder and constructor code.

Tests in FlashWindowTest that read the record file or label_3's tooltip right after clicking can no longer assume the result is already there. In writeWithoutInstrumentIsRefused I'll wait with QTRY_COMPARE until the record has one entry before inspecting it. For the unwritable-path case I'll wait with QTRY_VERIFY2 for the tooltip to start with "Flash-Protokoll nicht geschrieben: ". The status bar and label_2 are still set synchronously, so those checks stay as plain comparisons.